Several test files each carry their own copy of the same fork-in-a-child routine: flush stdio, fork, point stderr (and sometimes stdout) at temp files, run some code that may end the process, wait, and read back the exit status and output. The copies differ in small ways, such as which streams get captured, which exit code means setup failed, and whether an abnormal exit is checked. The lister tests should use one shared way of running code in a child and getting back its exit status and captured output, like the other tests, so this logic is written and fixed in one place.

Today ListInChild builds a TempDir, flushes all streams, forks, and in the child opens an "err" file and dup2s it onto fd 2, exiting with 127 if that fails. It then calls CheckSliceImages_Float and FreeSliceList and exits 0. The parent waits and turns a normal exit into its status, or anything else into -1. It returns a local Outcome holding only status and err. Only stderr is captured here. The decoder test and the Error test do much the same by hand, but with freopen and their own exit codes.

A shared child.h now provides RunInChild, which takes a callable and returns a ChildResult with status, err and out. So I can reduce ListInChild to a lambda holding the lister call and drop the local Outcome struct. The three lister tests that read o.status and o.err only need their declared type changed to ChildResult. I would rather share the helper than keep adjusting each copy, because the copies have already drifted. This one catches only stderr, and the decoder one writes its output through a global descriptor. The lambda no longer calls _exit itself. I still need to check that RunInChild ends the child after the callable returns and does not let it fall back into the test runner. I also still need to check how it reports an abnormal exit, since the tests compare status against 1.

In the other files, the decoder's DumpChildOut now writes to fd 1 rather than a separately opened descriptor. That probably relies on RunInChild redirecting stdout. It also clears childOut after writing, so the atexit hook and the explicit call don't dump the output twice. The Error test drops its own WIFEXITED assertion and compares r.out and r.err as strings.

NameFileThatEndsEarlyOnItsSecondPass still forks its own FIFO writer and reaps it with waitpid. That part stays, so this file still needs the wait headers. The existing expectations are what must hold after the switch: exit status 1 with the exact error text in Failures, and the file-name prefix in the directory-order test. The helper has to flush stdio before forking and capture stderr completely, or these comparisons would break on lost or duplicated output.